When a key is typed into a grid cell, a character the cell's edit mask cannot accept still reaches the in-place editor. There it wipes the text the editor had selected, and the cell can end up with an emptied value. This should not happen: a refused key should leave the cell exactly as it was.

The in-place editor and the grid itself should also agree on which keys count as typed characters. That way page handlers see the same printable characters in both places, and never see Enter, Escape, Backspace, Tab or Delete.

Today the delegate's eventFilter on the in-place editor runs two separate checks, each repeating the KeyPress, editor and forwardingKey conditions. Then it decides for itself what a character is: non-empty text, not 0x7F, and no Ctrl or Alt held. GridView::keyPressEvent has its own copy of that test. Nothing on either path asks the cell's mask about the key. A key like a letter in a digits-only mask therefore reaches the line edit, replaces the selected text and leaves the field blank.

I will move the common conditions into one outer check. keyDown still comes first. After it, the shared TypedCharacter helper decides what counts as a character, so the grid and the editor use one definition.

Once keyPress has run, the filter swallows the event if the handler nulled the character or if the view's maskRefuses rejects it. maskRefuses is private, and GridView makes the delegate a friend so the filter can call it. The rewrite of a changed character still compares against the event's text.

keyPress is now optional here, but the mask check still runs without it. Tests should cover several cases:
- Typing a refused character over a selected cell value leaves that value intact.
- An upper-cased character still goes through the rewrite path.
- Backspace and Tab never reach keyPress.
- A Ctrl combination goes to the editor untouched.